When a shell-by-shell collection (DC S) is resumed after the program was restarted, the only evidence of where it stopped is the data file, and its records do not say which collection wrote them. A DC I, DC P or DC L record that happens to fall in the walk's order can carry the resume point past settings the file never held, which silently loses data. The resume after a restart should reliably continue after the last setting DC S itself finished. It should cope with a changed psi series and with a run that has nothing left. When it cannot resume, the console should say why.

Within one run of the program the resume point comes from the `resumes` map. After a restart it comes from `last_record_in_walk_order`, which collects every whole, non-standard record the walk visits. It then takes the last one that follows, in walk order, the record before it or the one before that, and accepts a first record or the first setting of a run from the start as an anchor. The heuristic is local. A foreign record that happens to be the next setting after some earlier record, with one unrelated record between, is enough to move the point forward, even when the settings in between are not in the file. There is also the special case for a run that stopped after its first record, which guesses from whether the preceding records leave anything to measure.

Records alone cannot tell collections apart, so I want DC S to keep its own note. `resume_point` moves into a progress header and gains the psi series and the last record written (`record_ref`). `note_progress` stores the point in the map and, where `keeps_progress` allows, writes the progress file next to the data file. After a restart, `point_of_data_file` reads that file first. I trust it only when the data file still holds the named record whole (`holds` matches seq, hkl and psi) and the point is usable with the shells and ranges now set. Otherwise I say why on the console and fall back to the records. A progress file that says nothing was finished yet gives the reason and no point.

For the fallback I prefer a chain over patching the two-back lookahead, because a chain is conservative. `end_of_own_chain` finds the last record equal to `start_of_run`. From there it follows only records that are exactly the next measured setting and skips everything else. Every setting up to the chain's end is therefore in the file. A setting finished without a record ends the chain, and the settings after it are measured again rather than lost. Without such a start record there is no point, and the reason says the records cannot tell.

The psi series can change between runs. `usable` rejects a point whose psi no longer exists in an unchanged series. When the series changed, it accepts the point, and the run repeats that reflection from setting 1. To serve both this and the existing next-setting case, I factor `measured_from` out of `next_measured`. The result also has to be richer than a bool: `resumed` distinguishes none, continued and nothing_left, so the caller can end at once when the point is the run's last setting rather than start over. `continuation` carries the record and the reason. The callers of `resume_interrupted_run` probably need updating for the enum and need to call `note_progress` after each finished setting. That still needs a look.

On the console side, `note_incomplete_last_record` now takes the heads already read, and it has to name an unreadable or cut-short last line by its line, since such a record has no numbers. The "going on after record" line is printed only when the record is P's own setting and the run continues within or after it. A map entry with `known` false no longer blocks reading the file. Only a noted, known point takes precedence.

Tests should use the simulators. One runs DC S, interleaves another collection's records, kills and restarts it, and checks that each setting is measured once. Further cases cover a progress file naming a record the data file lacks, a data file with no progress file, a changed psi count (3 to 1), and a run stopped at its last setting, which should report that nothing is left.